The grid painting and the task listing on the printed page have no tests that pin their output. Nothing checks how far apart the grid crosses are at a given zoom, where the first one sits when the view is scrolled, how big each cross is, or which pen draws them. Nothing checks the lines of the listing: the name and version line, the timer callback, and one line for each provider and user interface. Either could drift without anyone noticing. I want both covered, so that later work on the drawing code cannot quietly change what users see on screen and on paper.

The drawing tests in this file already record painter calls on a RecordingDevice and compare text records, baselines and fonts, as the header test does. Draw::drawGrid and Draw::drawTaskListing have no such checks. The need is coverage, not a known fault. If a test fails against the current code, I have to look at the code before I decide whether the test or the code is wrong.

For the grid, the rule I expect is a base spacing of 10 canvas units times the zoom, doubled until it reaches at least 6 pixels. Zoom 1 gives 10. At zoom 0.5 the base is 5, so one doubling gives 10. At zoom 0.1 the base is 1, and three doublings give 8. At zoom 2 the spacing is 20. The first cross should sit at the grid point nearest to offset divided by zoom, mapped back to the device. With offset 13 at zoom 1 that is the point at 10, which lands at -3. With offset 17 at zoom 2, 8.5 units rounds to 10, and 20 minus 17 lands at 3. A table-driven test covers these cases: zoom, offset, the spacing I expect, and the first position. I put the same offset on both axes so one value serves x and y.

Each cross is two lines, the horizontal arm first and then the vertical one, with an arm of a tenth of the spacing. The test checks the first two lines exactly, then checks that the third line starts one spacing along, so the x loop is the inner loop. On a 100 by 60 device I count columns from the first point while x is at most 99 and rows while y is at most 59, and expect twice their product in lines. That catches off-by-one errors at the far edges. Every line must use options.colour, a device pen width of 1, and no antialiasing. That pins a cosmetic hairline that does not grow with the zoom. I set the colour to something distinct so a default pen cannot pass by chance. CanvasWindowDouble supplies the options and the window, and Grid is built from the same options.

For the listing I build a Draw with no options and no window. Printing may run without either, and the listing should not depend on them. The task needs a name, one provider interface and one user interface, with distinct function names and types so the output lines are easy to tell apart. The interfaces are heap-allocated and appended to interface->providers and interface->users. I assume the task frees them, but I still need to check who owns them.

The second line probably holds a tab between the name and the version. That can arrive as two text records on one baseline, so the test joins records by baseline before it compares. The baselines I expect are 20, 35, 65, 80 and 95: a gap after the second line, then one line per entry. Every x is at least 20. The second line starts with the name and a space and ends with "Version 1.0", which leaves the width of the gap open. The last three lines are the timer callback, the provider and the user, in that order. I do not compare the first line exactly.

Beyond the new slot declarations and the includes for grid.h, interface.h and interfacemanager.h, nothing else in the file needs to change. The header test and printsToPdf stay as they are.